When a picture is saved as WMF, text that no character set can hold disappears or shows as '?'. This includes Devanagari and lines that mix scripts. Such text should still show on the page as the letters the raster canvas draws, while text a code page can hold should stay real text.

The WMF canvas writes text as ExtTextOut records. These carry bytes in the font's code page, so Unicode that does not round-trip through EncodeFontText and DecodeFontText cannot be stored. My plan is to have the WMF ExtTextOutW detect that case and fill the glyph outlines in the font colour as one META_POLYPOLYGON with WINDING fill. It keeps the base path for SYMBOL_CHARSET, TA_UPDATECP and text that round-trips. Recording a fallback font is not an option, because the format has nowhere to put the text. The outlines need to match exactly what the raster canvas shapes and places, so the WMF side needs a shared entry point, which I declare in the header. It takes font, text alignment, x, y, text and dx, and returns closed figures in device pixels.

TextOutlineFigures builds a throwaway 1×1 raster canvas. TextFigures then traces on an unbounded recording surface, because on an image surface the glyphs outside its pixels get left out of the path. It drops figures with fewer than 3 points, and if nothing remains the code falls back to plain text. The WMF side caps the polygon at 32000 points and 16000 figures. The test should check one POLYPOLYGON for the Devanagari, "Latin" still as text, and ink similarity of at least 0.9 once libwmf renders the page.